Trying to take hold of the knowledge base without blocking gives up at once if another process has the lock, even when that process is only about to let go. A caller that could afford a short wait has no way to ask for one: it gets either an immediate failure or an open-ended wait. The non-blocking hold should accept an optional bound on how long to keep trying. With no bound it should behave as today and fail immediately. That way brief contention stops making such runs fail needlessly.

Right now `DirectoryLock::tryToLock` opens the directory, makes one `tryLock` attempt, and returns nullopt if that fails. `waitPatiently` already has the loop I want. Until a deadline of now plus `patience`, it sleeps, tries again, and doubles the pause from `kFirstPause` up to `kLongestPause`. Only after that does it tell the observer and block. `FileStore::tryHoldKnowledgeBase` passes `&DirectoryLock::tryToLock` straight to `lockForHold`, so it cannot carry a wait time.

I'll move that polling loop into a private `pollFor(patience)` that returns whether the lock was taken. `waitPatiently` then just returns early on success. `tryToLock` gains a `patience` argument and calls `pollFor` only after the first immediate attempt fails. I prefer this to a new waiting mode on `waitPatiently` because that one ends in a blocking wait and observer calls, which a try-style caller doesn't want. With a zero patience, the loop condition `now() < deadline` should fail right away, so the default of `{}` keeps the one-shot behaviour. An invalid fd still skips all of this as before. Because the loop sleeps before each attempt, a positive patience always costs at least one pause, and it can overrun the deadline by up to one pause.

In `FileStore`, the member-pointer argument becomes a lambda that captures `patience`. The header needs `<chrono>` and updated comments, and the `DirectoryLock` header needs the new parameter and `pollFor`. Other callers of `tryToLock` probably need a look. Tests should pin down three cases while another process holds the lock: zero patience fails immediately, a lock released within the patience is taken, and one held longer yields nullopt once patience runs out.